Today every streaming voice allocates its own two chunk buffers, zeroed on the thread that builds the voice pool. With 64 voices that is many small, scattered allocations. None of them can sit on large pages, and nothing lines them up on cache lines, even though the mix reads many voices' chunks at once. The stream should play from memory that its owner provides, so that the pool can hold every voice's buffers in one block, set up once before any note. The stream must still refuse notes when it has no usable memory, and the chunk-stream tests must keep passing against the new arrangement.

Right now `MChunkStream::allocate` resets its two `unique_ptr` buffers, per buffer either `int16_t[]` or `float[]`. It then news them zero-filled with nothrow. If either allocation fails it frees both and returns false, and it also returns false when the frame count is below 1. `MDSVoice::allocateBuffers` simply forwards to it, and `MInstrument::buildVoices` calls it once per voice. So the stream owns its memory, and each voice makes its own separate heap allocations.

I want the pool to own one block for all voices. That block can come from an allocator that uses large pages where the system offers them. To get there the stream has to stop owning its memory. I am replacing `allocate` with `useBuffers(void* memory, frames, sixteenBit)`, which just points `shortBuffers[b]` or `floatBuffers[b]` into the caller's memory, and the members become raw pointers. A static `bufferBytes(frames, sixteenBit)` tells the owner how much memory to provide. It rounds each buffer up to whole 64-byte cache lines and returns twice that, or 0 when frames < 1. The second buffer starts at half that size, so when the pool lays voice blocks end to end, each buffer starts on a cache line as long as the block itself does. I considered keeping `allocate` and adding an alignment parameter, but that still leaves one allocation per voice and rules out large pages, which is the whole point.

The edge cases mostly keep today's behaviour. `useBuffers` still clears the zone, the request atomics and `asked` before it checks anything. A null pointer or frames < 1 leaves chunkFrames at 0 and both pointers null, so `begin` refuses every note, just as a failed allocation does now. The zero-fill goes away. The fill comment already says the zone writes every frame of a chunk, so the buffers do not need clearing, and touching the pages early becomes the pool's job when it sets up its block. The memory has to stay alive until the stream is given new buffers or destroyed. The instrument therefore releases its block in `deleteVoicesLocked` only after `voicePool.clear()`.

Other code has to change with it. `MDSVoice::allocateBuffers` becomes `useBuffers` with the memory argument. `buildVoices` computes `voiceBytes` once, allocates `count * voiceBytes` into `chunkMemory` when streaming, and hands voice i its slice at offset `i * voiceBytes`, or null if the block could not be had. Without the block, voices still play zones held in memory. In the stream's source file, `chunkData` and `fill` use the raw pointers directly and `<new>` goes, and in its header `<memory>` gives way to `<cstddef>`. The type behind `chunkMemory` needs a look, to make sure its `data()` is byte-addressed and aligned well enough for floats.

For the tests, the fixture can no longer ask the stream to allocate. I am adding a `giveBuffers` helper that creates a `std::vector<float>` of `bufferBytes / sizeof(float)` elements, which is float-aligned, and keeps it in a `std::list` member. A list is used so that earlier vectors never move while the fixture lives. The helper then calls `useBuffers` on it. Every existing test switches to this helper, including the threaded one, so the streaming thread writes into memory the test owns.

The refusal test should pin down the new null case: `useBuffers(nullptr, 64, true)` returns false and `begin` still refuses afterwards. It should also check that a zero frame count through the helper returns false. The vector is empty then, and its data pointer may well be null, but either way the frame check rejects it. The rest stays as before: a mismatched chunk size is refused, a null zone is refused, and a zone held whole is refused.